An aircraft entry keeps two paths, a full path and a copy padded or cut to the display width, which every producer must keep in step. Readers also fall back to trimming the padded copy when the full path is empty. The display path should always be derived from the full path, so the two can never disagree.

Today AircraftEntry carries a stored Path field next to FullPath. FillAircraftList and the default-aircraft search each fill Path by hand with AssignFixedWidth or FixedWidth, and NoDefaultAircraft pads an empty one. MovePath, CurrentAircraftFolder and DefaultAircraftFolderName all fall back to TrimRight(Path) when FullPath is empty. That fallback exists only because the two fields can drift apart. A path longer than kPathWidth is cut in the field, so the fallback could give a wrong folder. I am turning Path into a const accessor that returns FixedWidth(FullPath, kPathWidth). That lets every assignment go, along with the fallbacks, so readers just use FullPath. Aggregate initializers such as the one in the trash test's DefaultLine lose their Path slot.

In this test, the checks that the display path has kPathWidth characters and trims back to FullPath now call e.Path(). The accessor probably makes them hold by construction, but they still pin the width. The current-aircraft test should show that a deep path longer than the width still resolves through FullPath, and that the deep entry's Path() is its full path at the display width. Any other uses of Path still need a look.